A program that exchanges several asynchronous transactions with a device in a row pays one round trip to the service for each read or write. That is slow. We want a program to be able to hand over a short run of reads and writes at once. They should reach the bus in order, each behaving exactly as a separate call would, and the run should end at the first transaction that fails. The program should learn how many were carried out and the result of each.

Today the Access interface offers only Read and Write for asynchronous transactions, and each carries one transaction on the bus. A connection to the service therefore turns every transaction into its own request and reply, so a short exchange waits on the service once per step. I want Access to take a small sequence as one unit. A connection can then send it in a single request, while in-process implementations still behave the same.

I'll add a Transfer record that holds direction, node, offset, count, data pointer, timeout and a result code. I'll also add a virtual Transfers method with a default that loops over Read and Write. It caps the run at kMaxSequence, which is 4, stops after the first code that is not sim::kResultSuccess, and returns how many ran. Because the default is expressed through the existing calls, every current implementation gets correct semantics for free, and only the service connection needs to override it to batch. The alternative is a separate batching path outside Access, which would duplicate the ordering and stop rules. Using a virtual default keeps those rules in one place. The header now needs bus/codes.h for the success code.

The edge cases matter here. A count above the cap is silently truncated, so callers should check it first. Transactions after a failure keep their prior code. The wire encoding must reject zero or more than four entries, bad kinds, and oversized or non-quadlet counts. Tests should pin down the order, the stop at a missing node, untouched trailing results, and the refusal of malformed sequences.